Menus with nested submenus are not freed cleanly. Rebuilding a menu, deleting an item that has children, or destroying the whole menu can free a submenu twice, or free it while the form still shows it. Each submenu should be freed exactly once, together with the menu that contains it.

Today each TMenuItem holds its popup in a ui::MenuHandle, so the item owns it. But AppendTo attaches that popup to its parent menu with MIIM_SUBMENU, and DestroyMenu on a menu also destroys the submenus attached to it. That makes two owners. When TMenu::Rebuild lets the old handle go, the attached popups die with it, though the item's own handle has already freed them. It also goes wrong the other way. When AppendTo probably resets the owning handle during a rebuild, or when an item is destroyed, the old popup is freed while the old menu bar still uses it. Rebuild keeps the old bar alive until the form holds the new one, so for that window the bar points at a dead popup.

I could detach each popup with RemoveMenu before the item's handle frees it. That needs more bookkeeping and fights the way Win32 manages menus. It is simpler to let the containing menu own its submenus. In the item, subMenu_ becomes a plain borrowed HMENU that starts as nullptr, and SubMenuHandle returns it directly. AppendTo already clears it and creates a new popup on every append of an item that has children. Only the top-level handle_ stays owning. A test should build nested items, rebuild the menu several times, delete a parent item and then the menu, and check that no invalid-handle errors occur.